The game history treats a kana game, a romaji game and an input-method game on the same list and speed as one race. Best times and the history view mix them together, so a romaji typist's record can be beaten by their own kana games, and the other way round. The figures kept for each game are also thin. Speed counts every key, even ones that were slips. There is no score, and nothing is kept on which keys get missed or which keys get typed in place of others.

I want the best time and the history split by list, speed and way of typing. I also want a score and a correct-key speed for each game, plus per-key miss figures and the common slips. And when a list and speed are opened, the player's usual way of typing should be remembered.

Right now the header's GamePoint stores seconds, keys and mistakes. It also stores keysPerMinute and accuracy, precomputed by keysPerMinuteOf and accuracyOf. best() and history() take only a list hash and a speed. The best query in the store filters games by list_hash and speed, with finished and non-practice, ordered by seconds. So any typing style competes in the same ranking. Style is already worked out for a game: the tally's typingStyle picks the style that typed most of its keys. The records layer just never looks at it.

I'll add a TypingStyle parameter to best() and history() and a typing_style filter to the queries. I'll also add lastStyle() so the UI can pick the way of typing used last for that list and speed. That covers finished or unfinished games, and gives none before the first game. The speed is changing to correct keys per minute. That means a GamePoint needs good keys as well as total keys. Instead of adding another loose field next to two derived doubles, I'll keep the GameCounts that the results logic now has. GameCounts holds seconds, keys, good keys and mistakes, and works out keysPerMinute, accuracy and score itself. That keeps one formula in one place. I'll store the kept score as an int, and History gains bestScore as the highest among the charted games.

History also gains keys (per-key misses in keyboard order) and confusions (slips, most frequent first), from the key-slips logic. That needs new game_keys, game_confusions, list_keys and list_confusions tables. forgetList and forgetAll must clear them too, with per-game rows deleted before games so orphans go as well. The schema probably needs a migration for typing_style and score on old rows, and its index should cover list, speed, style and seconds so the first believable row is still the best. Callers of best() and history() have to pass a style, and the records view needs a way to pick one. All of that still needs a look.

Tests should pin down a few things. A kana best never shows up as a romaji best. lastStyle returns nothing on an empty file and otherwise the style of the last game. Forgetting a list drops its key and confusion rows. The GameCounts edge cases need covering: zero seconds, zero keys, and more mistakes than keys read as none. Finally, the score should round as in 12 × 0.875³ giving 8.